With "Flip" checked, loading an image puts its rows in reverse file order, and then a second pass over all the pixels flips them back. For large images this costs two full passes. The load should be able to leave rows in file order directly.

Right now both LoadFits and LoadBmp always finish with a FlipVertical, so buffer row 1 is the last file row. For BMP that happens after ComputeRange, and for FITS it happens inside PrepareFitsPixels after the offset and range swap. The main form then flips again when Flip is checked. I'll give both loaders a row-order parameter whose default keeps the present behaviour, so every existing caller stays as it is. The load simply skips its own FlipVertical when the first file row is asked for. That is cheaper than adding a second reversal afterwards, and it is simpler than rewriting the readers to fill rows bottom-up. The order has to be passed through PrepareFitsPixels and LoadImageFile too. The header needs the new row-order include.

The test should check, for several FITS types and for BMP files including a padded one, that a first-row-first load gives the same pixels, MinValue, MaxValue and IsUnsigned as a usual load followed by FlipVertical. Each file needs a height above 1 and rows that differ, so that the order can actually be seen.